When a page opens a file dialog without giving its own title, the GTK open and save dialogs show up named after the application id rather than anything meaningful to the user. The open-file, open-folder and save dialogs should each get a sensible, human-readable default title whenever the request leaves the title unset. A title supplied by the page should still be used exactly as given.

Today show_open_dialog and show_save_dialog pass request.title->c_str() to gtk_file_chooser_native_new when a title is present, and nullptr otherwise. With a null title GTK falls back to something derived from the application, so the user sees the app id as the dialog's name. That is the whole cause: the optional title is forwarded as-is and the empty case has no meaningful value.

I want to resolve the optional into a std::string with value_or before creating the dialog. For the open dialog the default depends on request.directory, because that same flag already picks GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER versus GTK_FILE_CHOOSER_ACTION_OPEN, so "Open Folder" versus "Open" mirrors the existing action choice. The save dialog defaults to "Save", matching its "_Save" button. Holding the result in a local std::string keeps the c_str() pointer valid for the call. I'm picking value_or rather than an inline ternary producing const char*, since a ternary would have to mix the owned string with literals and gets awkward to read. I'll also note in a comment why the fallback exists, since the nullptr behaviour isn't obvious.

One edge case: a page that sends an explicitly empty title string still gets an empty title, since value_or only covers the absent case; that keeps "use what the page gave" literal. Tests should check that an absent title produces "Open", "Open Folder" or "Save" by mode, and that a provided title passes through unchanged. The defaults are hard-coded English; whether they need translation probably deserves a look.